Attribute values in loaded XML markup must come back exactly as written: leading and trailing spaces, a value of just a blank, an empty value, and a tab next to an entity. Skin text such as padded labels depends on this, and no test holds the loader to it today.

The skin builder hands each attribute name and value from CXmlDocument straight on, for example to SetWindowAttribute for the root's attributes. So any trimming or whitespace normalisation in the parser would change what controls display. XML's own rules would turn a tab into a space, and a careless tokenizer might strip blanks at the ends of the value or stumble on spaces around the equals sign. I need to read the attribute parsing code to see whether it does any of that. If it does, the fix belongs there, not in each consumer.

The test should put several cases on one element: a value with leading blanks, a single space, an empty string, trailing blanks, and a tab followed by &amp;, which must decode to a bare ampersand. It should also cover blanks around the equals sign. It checks that the count is five, that names and order are kept, that each value matches through GetAttributeValue, and that FindAttribute returns the same untrimmed text.